When a check stores a message but cannot fetch every attachment, the message stays in the Inbox incomplete. The next check has no way to finish it. It can only store the whole message again under a new number, which leaves two copies, one of them still missing files.

A later check should instead fill in the missing attachments inside the directory of the copy already stored. It should fetch nothing that is already there and leave the message file as it is. If the Inbox no longer holds that message as it was stored, the check should not touch it.

Today `store()` always picks a fresh number from `firstCandidate`, writes a new message file and reserves a new file for each attachment. It has no notion of an existing copy. For a message the caller wants completed (a record with `CompleteInto` set), I need a second entry point, `resume()`, that takes the given number and does not write a message file. It should return false without reserving anything when it cannot go on safely. To let the fetch step skip work, I keep a per-attachment `m_alreadyStored` list. `store()` fills it with false, and an `attachmentAlreadyStored(j)` accessor exposes it. Whether the attachment loop actually consults that flag still needs a look.

Before resuming I must be sure "<number>.html" is still this message. The user may have deleted or moved it, or the number may now hold something else. `holdsStoredCopy` reads the stored header and compares it with what `MessagePage::downloadHeader` would produce for the record. It compares sender address, subject and date only, because reading the message since then only removed the unread marker. It returns false on a missing file, a negative number or a `FileError`.

For the file names I trust the stored header, not the page. The header's `attachments` field, split on '|', holds the names the first check actually used, including variant names. A trailing empty piece is dropped. I count the page's offered attachments by walking `Attachments[0]` until the first empty entry. If the two counts differ, or a name is empty, the mapping is unreliable and I refuse.

Each name then falls into one of three cases. A regular file with bytes in it counts as stored, since a download replaces its file only when whole. An empty regular file is an old reservation that I reuse. A missing file is claimed with `SafeFileName::claim`. If claim hands back a different name, I remove that stray file and leave the path empty, because a variant would not match the header. A path that exists but is not a regular file also gets no reservation.

Tests should pin down several things. A completed copy keeps its number, gets only the missing files, and no second message file appears. A mismatched header or attachment count leads to no completion. The caller should also skip image localisation when completing.